When a tool group or a single tool call's details are expanded or collapsed in the chat view, the content appears or vanishes instantly. That jump is jarring. Expanding and collapsing should animate smoothly, while content refreshes that are not user toggles should not animate.

Today ToolGroupRow::setExpanded calls m_list->setVisible(expanded && m_tools.size() != 1). When the group holds exactly one tool, the list stays hidden even when expanded, probably because that single call shows on its own. ToolDetailRow::setExpanded does the same with m_details->setVisible(expanded), so both snap open and shut. I'll wrap each container in a RevealAnimation, created just after the widget is hidden in the constructor, and route visibility through setShown. Doing it once in a shared helper keeps the two rows consistent. The alternative is to hand-roll property animations in each row.

In setTools the list's visibility is reapplied with m_expanded every time the tools change. Animating there would make streaming updates flicker, so that call passes false to skip the animation. The single-tool condition is kept only in setExpanded. Whether setTools should also respect it still needs a look. Tests should check that toggling ends in the right visible state and that a non-animated setShown applies immediately.